The same small helpers are written several times across the tool and archive code. Examples are stripping a file path to its last component, trimming trailing blanks from a record name, and the notice box sizes. These copies can drift apart. Each should have one shared definition, and every caller should use it.

This file has its own private base_name in the anonymous namespace and an exported trim_name that cuts blanks in place. safe_file_name copies the name into a std::string and pops trailing blanks by hand. Elsewhere the list command keeps a trimmed_name that takes an IndexRecord, and the pack command has a std::string base_name. That makes the same logic live in at least four places. I want one trimmed_name taking a const char* and one base_name taking a const char*, declared in a shared header, probably the format header the archive header now includes. Then safe_file_name becomes a call to trimmed_name.

trim_name goes, and so does its declaration. Its in-place callers still need a look so they move to the shared helper or keep the comment's "trimmed in place later" promise. Edge cases to keep: an all-blank name trims to empty and is refused, "." and ".." are refused, and a path with no slash returns itself. Tests should pin those cases and confirm that listing output still trims padded names.